When a sheet is given a font larger than the program's after its rows already exist, a combo row's box shows its current choice in the new font. Its drop-down list still opens in the smaller program font, with short lines. The list should open in the same font as its box, with each line at least as tall as that font, so the choices read the same size as the row.

Today setSheetFont reaches the combo row's QComboBox (koComboField's ComboControl), so the box's own font becomes the sheet's. The list the box drops down is probably a separate popup window. Qt does not pass a parent's font on to a window by ordinary propagation, so the view probably keeps the application font. Its row heights probably follow from the view's font through the item delegate's size hint, so the lines stay short as well. I still need to check where setSheetFont hands the font to each field and whether koComboField reacts to a font change at all.

The fix is to make the popup follow the box whenever the box's font changes. I can either give the view the same font when the sheet font is applied, or let window propagation carry it, so that both a font set before the rows are made and one set after end up in the list. I need to check that the view's rows are sized again after the font change, not only when the view is first built. The test should make the rows first and set a 16-point font afterwards, since that is the case that fails. It should check that the box itself has the 16-point font, open the list with F4 and wait until it is visible. It should then require the list's font to be 16 points and the first row to be at least QFontMetrics(big).height() tall. Finally, Escape should close the list so the test leaves nothing open.